The database clearing dialog reports a failed cleanup through the global UI accessor. That ties it to process-wide state and makes it hard to test or to run against a different UI. It should show its error box through a UI service that its creator passes in, the same way the other workstation forms and helpers now do.

Today TClearDBForm's click handlers hand the outcome of ClearOldRows to the helper clearedBox. When the outcome is a failure, that helper calls platform::ui().messageBox with "Ошибка" and the reason text. The form never says it depends on a UI. It just grabs the global, so a test cannot put a fake in its place to catch the error box. The other classes here, such as TProgressForm, EncashmentList and PaymentTransaction, are gaining a platform::UiService& parameter. I'll give TClearDBForm the same treatment: the constructor takes the service first, and the form stores it as m_ui.

In the header, a forward declaration of platform::UiService is enough, since the form only holds a reference. clearedBox is a free function, so it needs the service as a parameter rather than reaching for the global again. Every place that constructs the form has to pass the service, and those callers still need a look. A test should fake the service and check two things: a failed clear shows exactly one Error box with MsgOk, and a successful clear shows none. The telegram click should still return early when the telegram connection is not connected.